Cube textures built by the engine for environment maps are stored today as six separate face textures. The device never sees them as one cube, so they cannot be bound as a single texture. Cube slots in the texture table should hold one real device cube texture instead.

Right now the AllocateCubeTextureSlot hook in linkOverlay takes an array of six face textures. It copies them into the record's CubeTexture vector and sets Width and Height from the first face's level-0 width. A cube is then just six unrelated 2D textures in the texture table, and there is nothing a device SetTexture call could bind as a cube. The device side now has CreateCubeTexture, and the loader builds a cube through it and fills each face's mip chain. So the hook should take a single CubeTexturePtr, and the record should store that pointer.

Inside the hook I keep the plain texture reset. I read the cube's Width(0) for the square size before moving the pointer into the record, because reading it afterwards would go through a moved-from pointer. A null cube leaves the size untouched, as the old null-front-face check did. The OverlayHooks signature and the TextureRecord field change type together. Anything else that reads CubeTexture as a vector probably needs updating too. A test should check that a cube slot stores the cube, has no plain texture, and reports the edge as its width and height.